When a draw is loaded from the archive and a stored value cannot be shown (a number out of range, a bad Super 6 or Spiel 77), that field keeps whatever the previously shown draw had in it. The result is a screen mixing two draws. Such fields should be emptied instead, and the error still reported once. Separately, when the archive file holds more records than the program uses, the archive frame caption should say so.

Right now Ziehung_Laden puts each numberText and sideGameText result straight into the LoadedDraw. Any of them can be an empty optional, and an empty optional means "leave this field as it is", so a damaged value leaves the old draw's content on screen. Setting failure = Overflow only triggers the error box. I'll keep the optional type in LoadedDraw, because a draw that is not found still has to leave every field alone. For a found record, though, each value goes through a small lambda that records whether anything failed and turns a missing text into an empty QString. That way every field is set. The error box is still asked once with Overflow when any field was damaged. The header comment on LoadedDraw needs to state this, and the tests change from has_value checks to expecting an empty QString. A new per-case test should pin down that only the bad field is emptied, including the boundary values.

For the long-file part, Archiv_Auflisten also fills listing.inFile from the file's recordsInFile(). I take qMax with count so that inFile is never reported below the records actually read. The caption and the one-time message then compare count with inFile.